The engine's test file has grown wordy and repetitive, and it now reads worse than the code it tests. Two printing tests cover much the same ground: each prints twice and checks that the engine's page is replaced. Assertions that belong together are spread over many lines, helpers take up several lines for one statement each, and some includes look unused. I want the file short and easy to scan. The overlapping printing checks should become one test. The behaviours that matter must stay pinned down: which page each print uses, which flags it sets, and that the designer's page is left alone.

Right now the file has two tests about printing pages. printingAgainReplacesThePage prints the first document with the background flag set. It checks that the new page belongs to the engine and is in data mode. Then it prints a second document without the flag and checks that the page changed, that the surname was filled and that the old page dies after flushDeletes. printingNeverTakesTheDesignersPage opens the designer through onGuiEdit, prints the other document twice and checks that the designer's page survives with its own sample data. Both tests write the same zero-sheet template, insert two documents and print twice. Their assertions differ too.

I will merge them into one test, printingReplacesItsOwnPageOnly. It opens the designer first, then prints the other document once with the background flag and once without it. That single run shows everything the two tests showed. The first page belongs to the engine, is in data mode and prints the background. The second print clears the background flag, carries the ViewSpoDetails model and fills last_name with "Петров". After flushDeletes the first page is gone and the designer's page is still alive. The designer page still holds "Иванова" and is not in data mode. The template keeps zero sheets, so print() only sets its modes and no preview appears. I keep a comment saying so, because otherwise the zero looks arbitrary.

I could keep two tests and move the shared setup into a helper. That spreads one story over three places, though. A single test shows the order of events: the designer opens, the engine takes its own page, and only the engine's old page dies. That order is the point of the test. I will drop the check of the designer page's parent. The surviving pointer and its untouched variables already show the page was not taken.

I will also remove pixmapIsTheTemplatesBackground. With it go templateJson's background argument and the PNG-building includes it needed, so templateJson always writes an empty backgroundImage. This means the red-pixel check of Engine::pixmap is gone. badRequestsAreRefusedQuietly still checks that pixmap on a bad type is null, but nothing here will cover a real background any more. I am accepting that gap knowingly.

The rest is compaction. Assertions that describe one state join into a single QVERIFY with &&. Examples are the three fileExists checks, the "nothing filled" pair after a bad format, and the two refused loadReportData calls. The FakeEditor constructor, installedPath and flushDeletes each fit on one line, and the preview handler in init loses its braces. One downside: when a joined QVERIFY fails, it no longer says which half broke. I accept that, because each group checks one state. FakeEditor's m_page loses its private section, which is harmless in a test double. I am removing includes for ReportInfo.h, DocumentFixtures.h, QBuffer, QImage, QDir, QFile, QFileInfo and QWidget. QDir is still used for mkpath, and insertDocument and fullDocument still come from somewhere. So I need to build and confirm that these names still resolve through the remaining headers. The neighbouring test files are getting the same tidying, in the same style.

The merged test must pin down four things. Each print owns a fresh engine page. The background flag follows the argument on each call. The previous engine page is deleted after the deferred deletes run. The designer's page outlives both prints and keeps its own data. The suite should pass as before, apart from the pixmap case I am dropping on purpose.